For a text node, asking om_ElementLocation for the element itself (mode 5) or its content (mode 6) can give a range that starts inside the inline element just before it. Both modes should give the text node alone, placed between its neighbours, so that selections and edits stay on the text.

Today an untagged node in mode 5 or 6 takes its text range from the host and converts both ends with F_ApiTextLocToElementLoc. The start of a text that follows an inline element is the same text position as that element's end. The conversion can therefore resolve the start inside the inline element. The old test only checked that it returned 1 and that the end came back as the node with offset 2. Building on the text range can't fix this, so I'll drop that helper. A text node should be treated like any other child: mode 5 gives beg {parent, node, 0} and end {parent, next, 0}. Mode 6 should map to mode 5, the same way modes 3 and 4 already map to 1 and 2.

The header comment needs to say that mode 6 acts as 5 and yields the node itself. The tests should cover a text node with no next sibling, which ends at {parent, 0, 0}. They should cover a text node that follows an inline element, in both mode 5 and mode 6. They should also cover a text node whose next sibling is an element, which ends at that element.